Reading floats from text files breaks once a tool switches the process to the user's locale, which the tools' toolkit does. In a locale that uses a decimal comma, a value like "2.5" in a data file comes back as 2, both for single float values and for comma-separated float lists. Data files always write '.' as the decimal point, so float reads should give the same result whatever locale the process runs in. They should still accept leading blanks, a sign, exponents, and trailing junk as before, and still yield 0 when there is no number.

Today `GetFloat` and `GetFloatList` pass the value text to `std::strtof`, which follows `LC_NUMERIC`. Under something like de_DE, it treats ',' as the decimal point and stops at '.', so "2.5" reads as 2. The list reader splits on ',' first, so each piece still reaches `strtof` and is cut short the same way. The files themselves are locale-neutral, so the parse has to be too.

I want one small helper in the anonymous namespace that both readers call, built on `std::from_chars`, which never looks at the locale. Wrapping each call in `setlocale` would change global state and race with other threads. `strtof_l` or `uselocale` are not portable enough. `from_chars` is stricter than `strtof`, though, so I have to put back the leniency callers rely on. I skip leading blanks using the existing `IsBlank` plus '\v' and '\f', and accept one '+' or '-' myself, because `from_chars` rejects a '+'. I refuse a second sign so "--1" gives 0, as `strtof` would. Any other parse failure also gives 0. When the result is out of range, `from_chars` leaves the output untouched, so I parse again as double and narrow it. That way "1e60" still becomes infinity, as it did before. Hex input probably no longer parses the way `strtof` did, which seems acceptable for these files. I still need to check that the toolchains we build with support floating-point `from_chars`.

The test should set `LC_NUMERIC` to a decimal-comma locale when one exists. It should check both single values and two-element lists for plain, padded-with-trailing-junk, '+', exponent, leading-dot, garbage, double-sign, overflow and empty inputs. An empty list stores nothing, so the count is 0. Afterwards the test restores the "C" locale.